The tunnel engine hands the window status lines and connect-failure messages that are already translated. The words are fixed in whatever language was loaded when the worker produced them, so a later language switch leaves stale text. The window should put engine texts into words itself, on its own thread, in the language it shows at that moment. It should also learn the framed IP address when the tunnel comes up.

Today the window interface passes plain strings. These are ReportStatus(const std::string&), OnConnectFailed(const std::string&) and a bare OnConnected(), and the message-box hook also takes a string. The engine translates when it reports, so the language is frozen at that point. The interface is moving to a TunnelText value that the receiver formats with FormatTunnelText and lang::Translate, and OnConnected now takes the framed IP. The main dialog's bridge does this formatting on the window's thread through a small ShownText helper. That is better than translating in the engine and posting a QString, because the language in use when the text is shown is the one that counts.

This file is a test, and its RecordingWindow and MessageBoxes collectors still implement the old signatures, so they no longer compile against the new interface. I'll change them to take TunnelText and format each one with lang::Translate at the moment it arrives. That keeps the recorded "status:" and "failed:" strings as they were, so the existing expectations should probably stay valid as long as the test language is unchanged. OnConnected accepts the address and ignores it, keeping the event as "connected". I need to include app/language.h for lang::Translate. A follow-up test could check that a text recorded after a language change shows the new wording, and that the framed IP reaches OnConnected.